A multi-threaded scan uses nearly twice the memory it needs. File buffers are allocated on one thread and freed on another, so each thread's heap grows to the most it ever held. Memory use should stay close to what the buffers actually need, whichever threads allocate and free them.

Today KeepFreedMemory sets two allocator knobs, M_MMAP_THRESHOLD to largest_block and M_TRIM_THRESHOLD to keep_bytes. Blocks up to largest_block therefore come from the heaps, and freed memory near the top of a heap stays there rather than being faulted in again. The allocator also gives each thread its own arena. When a buffer allocated by thread A is freed by thread B, the memory goes back to A's arena. Each allocating thread's arena can then hold as much as all the buffers it ever had out at once, and because we keep freed memory instead of trimming it, the total nearly doubles.

I'll add mallopt(M_ARENA_MAX, 1) in KeepFreedMemory so all threads share one heap. The cost is lock contention, but that lock is taken only a few times per file, which is cheap compared with the memory saved. The header comment needs the same explanation. A test should check peak resident memory during a multi-threaded scan that frees buffers across threads.